A new entry created at a slot later today than the current time is left running with no end. That is wrong, because a running entry only books time up to now, so it can't sensibly start in the future. A later slot today should instead get a fixed end, like past days: one hour, or up to the next entry if that comes sooner.

Today NewEntryAt decides whether a new entry runs only from whether its start falls on today's local date. Any slot today, even one in the afternoon when it is 10:00, becomes a running entry. Elsewhere, running entries are coming to book time only from their start up to now (Collides, LongestFreeGap and PlanOverwrite now take a now instant). A running entry that starts after now would then cover nothing, or a negative span. So the running condition has to be same date and start <= now. Otherwise the code asks CBdD().FirstStartAfter for the next entry, and NewEntryEnd ends the entry at the sooner of one hour or that next start, exactly as for past days.

In the EntryDialogRules test I rename the test to say "up to now". An entry at now still runs, which pins the inclusive bound. 15:00 with no next entry ends at 16:00. 15:00 with a next entry at 15:30 ends at 15:30. The past-day cases stay as they are, and today before now stays running.